After a queued preset load, the fade back in can start before the configured delay has actually passed in audio. The block that uses up the delay is already ramping up, and a large block can skip the delay almost entirely. The full delay should stay at the faded-out level, with the fade in starting only after that, at any block size.

Today `processBlock` checks `fadeInCountdown` before it renders. It subtracts `total` and, once the countdown runs out, sets `presetFadeGain`'s target to 1.0. Only then does it run the `processChunk` loop over the block. So the block in which the delay ends is rendered while the gain is already rising. The silent stretch is cut short by up to a whole block. If one block is longer than the remaining delay, the wait is effectively skipped. That goes against the promise that a faster-than-real-time render hears the same fades.

I'll move the countdown check after the chunk loop. The whole block that finishes the delay is then rendered at the held gain, and the fade in begins with the next block. This keeps the countdown per block, decremented by `total`, instead of moving it into `processChunk` to hit the exact sample. That is simpler, and it matches the updated comment, which says the fade starts "with the first block after" the delay. The chunking at `maxBlockSize` is unaffected.

A test should queue a load, render with several block sizes, including one larger than the delay and one that does not divide it evenly. It should check that no output rises before the delay has fully elapsed, and that the ramp starts at the following block.